A save overwrites list files that the program never loaded. That happens when the data folder could not be seen at start-up, when a file appeared later, or when a file was changed or put back since. Their tasks are lost. Before a save replaces such a file, it should be kept beside the lists as an "*.unread.xml" copy, and the user should be told.

Today the header only promises to copy aside files that were not read completely. The app state records which files of the loaded set were cut short and which folder they came from. A file that was absent at start-up, lives in another folder, or was edited since is treated as if the program owned it, so a save overwrites it. I want the app state to remember each file as the program knows it: read whole, or written by its own save, kept as a size and a sum. Any other file a save would replace then gets copied aside through the existing UnreadName scheme. I prefer this to extending the unread flag, because the flag only knows about the start.

The commit record also has to carry what each file replaced and whether it was there before. That way a start that finishes an interrupted save can tell an unknown file apart from its own earlier output. The old SettleFolder, which only checked the new seals, gets reworked. Both a save and a start need a message for this case, so I am declaring kListsKept next to kListsIncomplete.

Tests should pin down that the commit record round-trips the new per-file fields. They should also check that a locked active.xml, whether held open for reading or held without sharing, leaves its .tmp waiting and is never disturbed.